Scripts that declare a local and drop it again on every round run far slower than they should. Each time any container gains or loses an object, every cached name lookup in every parsed line is thrown away, so every line looks all its names up again, even names that have nothing to do with the local. Adding and removing objects also costs more than it needs to: lists are scanned from the start, a new name key is allocated each time, and the name table is searched in full on removal. Declaring and dropping a local should stop undoing unrelated cached lookups and should stay cheap, with lookup answers unchanged.

Today `addObject` and `removeObject` both bump the single static `s_lookupGeneration`. Every `CMC_NameLookup` compares against that one counter, so a local created and released each round invalidates every cached lookup in the program. The answers stay correct, but the cache is useless in exactly the loop-heavy scripts where it matters. The mechanical costs add to this. `removeObject` calls `contains` and then `remove` on `m_objects`, which is two scans, and `m_names->remove(object)` walks every bucket. `addObject` allocates a fresh `CStringHashCode` per name. `findHere` copies the name into `m_lookupKey`. `getObject` recurses through itself, so it repeats `strlen` at every parent.

My fix is to partition invalidation by name. I hash a name into one of `kNameShares` shares with FNV-1a, first stripping trailing "_0" pairs. That way "X", "X_0" and "X_0_0" land together, because a lookup of "X_0" falls back to "X" (clone 0 is the object itself) and must be invalidated when "X" appears. A name gained or lost moves only the counter of its share. The global counter stays for changes that go beyond one name: the renamed-object fallback, and probably also `forgetObject`, unload and reparenting. Those paths still need a look to confirm they keep bumping it. The cached lookup in the header must then check both its share's generation and the global one. I prefer hashed shares to per-name counters in a map because they are a fixed array, need no allocation, and a collision only costs a spurious miss.

Removal needs the name the object was stored under. `takeName` hashes the object's current name and asks the table to `takeOut` the entry in that bucket whose value is this object. The stored key comes back, and I bump the share of the key's text rather than of the current name. If the object was renamed since it was stored, the hash points at the wrong bucket and nothing is found. In that case I fall back to the full `remove` and bump the global generation, since the old name's share is unknown. Keys taken out go onto `m_spareKeys`, capped at 16, and `addObject` reuses them with `set`. The destructor must delete whatever is left there.

For lookups I add `findHere(name, length)`, which calls the table's `getText` with a precomputed hash and compares lengths and bytes with no copy. This is valid because the names table only holds `CStringHashCode` keys. `lookUp(name, length)` carries the length through the "_0" fallback and up the parents. `getObject(const CXString&)` goes straight to it. A null name becomes an empty one. `m_lookupKey` may become unused, which is probably worth checking.

For the scans, `removeObject` uses `findFromEnd`, because locals are recent and sit near the end, and then removes at that index. In `addObject` I first check `object->m_holders` for this container and search `m_objects` only if it is there. This relies on `heldBy` always being recorded when an object is listed. `takeOut` likewise removes from `m_elements` via `findFromEnd`.

Tests should pin down the following:
- Adding and removing an unrelated local leaves a cached lookup of another name valid.
- Adding or removing "X" invalidates cached lookups of "X" and "X_0".
- An object renamed after storage is still fully removed, and the global generation moves.
- `removeObject` returns false for an object not listed.
- Re-adding an object under a new name replaces its old entry.
- Reused keys resolve under the new name, not the old text.